Several source and test files have lines longer than the project's column limit, and some alignment and blank-line spacing is uneven. This makes diffs noisy and makes a formatter check fail. The wanted outcome is for these files to be brought into line with the project's formatting style, with no change in behaviour. The bit-exact FFT tests must keep passing.

In this test helper header, the signature of ReferenceBitReverse continues onto a second line with its parameters aligned under the opening parenthesis. That keeps the optional exchanges parameter past the column limit. In ReferenceFft, the single line that computes m with nearbyint of log(n)/log(2.0) is also too long. Other files have the same kind of drift: overlong assertions, one-line struct definitions, misaligned trailing comments and a constructor initializer list packed onto one line. This reads like a formatter pass was skipped, not like a design problem.

I plan to reformat to what the formatter produces rather than hand-pick line breaks, so that later formatter runs leave the code alone. For the reference signature, I break right after the opening parenthesis and put all the parameters on one indented line. For m, I break after the equals sign. Nothing semantic can change: the types, the default argument, the int16_t loop counters and the evaluation order all stay exactly as they are. That matters because the FFT is compared against ReferenceFft with memcmp. The existing bit-identity and trace tests are what confirm it, and they should pass unchanged.